Two WAV test suites each carry their own copy of the byte-building helpers: a little-endian writer, a chunk builder, a RIFF/WAVE wrapper and a format-chunk builder. The copies have already drifted apart in small ways. The tests should build their WAV images from one common set of helpers so fixes land once and both suites describe malformed files the same way.

The reader tests have a `put` loop that writes n little-endian bytes. They also have a `chunk` that takes an explicit stated size, so tests can lie about the length, and that pads odd payloads. Their `riff` wraps a list of prebuilt chunks under a RIFF header holding the real body size, and their `fmt` builds the 16-byte PCM body plus optional extra bytes and wraps it in a "fmt " chunk. The riff-walking tests redefine all of this differently. There `riff` takes (id, body) pairs and writes zero as the RIFF size, and `fmt` returns only the body with `int` rate. Those are the same ideas in two incompatible shapes. I am moving them into one shared test-support header and keeping thin local aliases (`put`, `chunk`, `riff`, and a local `fmt` that forwards to the shared builder) so test bodies need no edits.

The shared side has to serve both call shapes. That means a chunk builder that keeps the stated-size override for the reader's truncation and oversize cases, and a `riff` that accepts both a list of ready chunks and (id, body) pairs, probably as overloads. It also needs both a wrapped format chunk and a bare format body. The riff-walking `fmt` changes its rate parameter to `std::uint32_t` to match. I still need to check whether any walking test depends on the RIFF size being zero rather than the real length. The existing tests, run unchanged, are what pin this down.